At startup the tip of the day, and the AutoPlay question before it, can open behind the main window or with no parent at all, before the main window is even up. The same happens to other modal dialogs. Users miss them, and the app looks hung. Startup dialogs should sit over the main window and come to the front. An automation quit should still shut down cleanly while such a dialog is open.

Today CTipDlg's constructor builds its check box and buttons but does nothing to bring itself forward when shown. The app calls CTipDlg::ShowTipAtStartup with GetTopWindow(), which may not yet be the main frame. CAutoPlay::CheckAutoPlay is given a null parent. The AutoPlay call moves into ShowTipOfTheDay behind a due flag. Both dialogs then go through a helper in ui/ModalDialogs.h that parents them to m_pMainFrame. In the tip dialog itself I call RaiseWhenShown(*this) right after the controls are created. That way every caller gets a raised dialog without each one remembering to do it. Making the caller raise it would work for the overdue-loans dialog, but the tip dialog has more than one entry point.

CCommonCheckDlg gets the same call. The overdue-loans dialog is raised at its call site instead. OnAutomationQuit now waits for open modal dialogs to end before it closes the main window. OnExit calls DeletePendingObjects so that windows destroyed during shutdown go while the documents they may reach still exist. A test should pin three things: the tip shows in front of the main frame, the AutoPlay question comes first when it is due, and an automation quit with the tip open exits without crashing.